When I press Ctrl-C while the tool is waiting on standard input, it reports "cannot read standard input: Interrupted system call" as if the read had failed. It should treat that as an ordinary interrupt and stop the way any other Ctrl-C does, with no read error.

ReadStdin loops on fread until it returns 0. Then, if ferror(stdin) is set, it throws ToolError with strerror(errno). The SIGINT handler is installed without SA_RESTART, so a blocked read returns EINTR. That sets the stream's error flag, and the function reports the interrupt as an I/O failure. A signal can also arrive after part of a buffer has been filled, so fread may return a short count and set the error flag together. Any bytes it returned must still be appended.

I'll restructure the loop. Clear errno before each fread and always append what came back. On an error with EINTR, call CheckInterrupted, which probably throws the interrupt if the flag is set. Then clearerr and keep reading, so a signal that does not mean "stop" doesn't end the input early. Any other errno still throws the same message. The loop returns only when fread gives 0 with no error flag. Adding SA_RESTART instead would leave Ctrl-C unable to break a blocked read, which is the reason it is off. A test should feed a pipe, send SIGINT while the read blocks, and check for the interrupt exit rather than the read-error message.